The platform core decides by itself which display drivers exist. It has a fixed choice between automatic, headless and x11. It has its own parsing of ORVEX_DRIVER and an error message that spells out "headless or x11". It includes and links both the headless and the X11 driver directly.

Adding a driver, or building without one, means editing the core in several places. I want the list of a build's drivers kept in one place outside the core. The core should pick a driver by name from that list, whether the name comes from choose_driver or from ORVEX_DRIVER. Its messages should name the drivers that exist, and asking for a driver this build lacks should say so plainly.

Today driver() works from a DriverChoice enum that choose_driver sets. If the choice is automatic, from_environment reads ORVEX_DRIVER and compares it with strcmp against "headless" and "x11". Any other non-empty value ends the program with "it takes headless or x11." The headless case calls orvex_headless::make_driver. Everything else goes to display_driver. Behind ORVEX_HAVE_X11, display_driver calls orvex_x11::make_driver and, on failure, works out from DISPLAY whether the variable is unset or the display cannot be opened. Without X11 it says the build has no X11 driver. So the core knows every driver's name, header, opening function and failure wording. The driver set is spread across an enum, a parser, a message string and an ifdef.

My plan is a table of DriverEntry records declared in driver.h. Each record has a name used for lookup, a title used in messages, an automatic flag, and an open function pointer that fills a why_not string on failure. The table is defined in a separate file, driver_table.cpp, which includes the driver headers. The core then names no driver and links none. I am giving the table's name C linkage, because the core that reads it comes after it on a link line, and the C name lets the link be told to take it.

Keeping an enum and adding entries to it would keep the core tied to every driver, so the table replaces it. choose_driver now takes a name, and null means no choice. A build without X11 keeps the x11 line with a null open function. Asking for x11 there still says "this build has no X11 driver" rather than claiming no such driver exists.

The DISPLAY wording moves into orvex_x11::open_driver, because only that driver knows why it failed. The core's open() just passes why_not on to no_display, so the X11 failure messages stay the same. The headless driver's entry always opens. It is marked not automatic, because a program that was never asked to run headless must not silently run where nobody sees it.

Several edge cases need care. A name given to choose_driver that is not in the table ends the program with "there is no driver", followed by the list of drivers. An empty or unset ORVEX_DRIVER still counts as no choice. For the automatic case I take the first automatic entry the build actually has. If there is none, I take the first automatic entry it lacks, so that opening it reports what is missing. If the table has no automatic entry at all, the message is that this build has no display driver. The list of names is built from the table, with commas between names and "or" before the last one. With today's two entries it reads "headless or x11", as before.

Other code has to follow. make_driver becomes open_driver(std::string&) in both the X11 and headless headers. The headless code and the X11 test call choose_driver("headless") and choose_driver("x11"). The comment in platform_control.h needs updating. driver.h needs <span> and <memory>, and the build has to compile and link driver_table.cpp, which probably needs a look in the build files.

Tests should pin down the following behaviour:
- A bad ORVEX_DRIVER value still ends with the same "headless or x11" wording and exit status.
- An unknown name passed to choose_driver ends with the new message.
- With no choice made, X11 is the driver used.
- A build without X11 reports the missing X11 driver.
- Unset and unopenable DISPLAY keep their existing messages.